When a session ends without the user asking for it, the QML client shows nothing useful. The service's own reason, a dropped connection or missing heartbeats all end in a bare "disconnected", and the only text produced is terse and technical ("the session stream broke…"). The GUI needs to be able to ask why the last session ended and get a sentence it can show the user, naming the service address. When the user disconnects on purpose, there should be no reason. Separately, the service's presence-change announcements arrive on the session stream and are ignored today. The GUI should be told about them on its own thread so it can refresh.

Right now the watch thread in startSessionWatch reads SessionEvents and only looks at ENDING. It takes the reason from that event, or builds a lowercase fragment from the stream's final status. checkLiveness builds a similar fragment in milliseconds. The text is passed to watchEnded and endSession and is never kept anywhere QML can read it. Every other event kind is dropped, PRESENCE_CHANGED included.

I'll keep the reason in a new member, m_endReason, and set it in endSession. It gets the reason only for EndKind::Lost and is cleared for every other kind. That way a deliberate disconnectFromService leaves it empty, and the next connect attempt should clear it too. I still need to check that connect goes through endSession or resets the reason some other way. The public class gets a Q_INVOKABLE disconnectReason() that forwards to the private one. I'm exposing a getter instead of adding a string argument to disconnected() so the existing signal and its listeners stay as they are. The loss messages become full sentences for the user. They name connection->address().display(), end with "Connect again.", and the liveness message rounds silentMs to whole seconds.

For presence changes, the watch thread must not emit from its own thread. It posts announcePresenceChange(generation) instead. That method emits presenceChanged only if the generation still matches and the state is LoggedIn, so a late event from a stale stream is dropped. Tests should check four things: that presenceChanged arrives on the GUI thread, that a lost service gives a reason containing the address, that the service's expiry text comes through unchanged, and that a user-initiated disconnect leaves the reason empty.